When a replay first reaches the end of a capture, the library writes to standard error what reading left out, and says so when the capture is cut short or damaged. A client that already reports these from the counts and the play-to-finish code shows each message twice. Clients need a load option, `VORLAN_REPLAY_LOAD_NO_END_REPORT`, that keeps the library silent about the end. Codes and counts must stay the same, and reports that time jumped must still appear.

Today `PcapReader::noteEnd` looks at the decoder's `End`, records in `m_ended_damaged` whether the end was a cut or an I/O error, and then, the first time only, prints the skip counters and the rest of the end report. There is no way for a caller to turn this off. Loading already takes a per-handle bit set, with `kLoadAutoReplay` stored under `m_state_mutex` in `Load`. So the natural fit is a new bit, `kLoadNoEndReport` = 16, kept in `m_client_reports_end` next to `m_auto_replay`. A global switch would not fit, because the choice belongs to each client and each capture. In `noteEnd` I return right after setting `m_ended_damaged`. That way the damage state still drives the `VORLAN_ERROR_FILE_IO` result, and only the printing is skipped. Time-jump reporting lives elsewhere, so it stays as it is. I should check whether `noteEnd` reads the new member under the same lock that `Load` holds when it writes it.

The public header needs the define and its documentation. A `static_assert` keeps the C++ constants and the C defines from drifting apart. The tool sets the flag only when it is not looping, because a looping replay cannot learn of a cut, so there the library's line has to stay. The tool's own message should also gain the position. A test should play a cut capture with copies under both flag sets, at speed 0. In both cases it should expect the same code and duplicate count. It should expect the copies and cut lines only without the flag, and a completely empty stderr with it.